The fanned-fret refusals keep their own hand-written list of every number the designer takes, with its name for messages, apart from the table of the designer's inputs. A new or renamed input can silently go unchecked for being non-finite or too large. The "must be 0 or more" check also depends on where the workshop numbers happen to sit in that list. The input table should be the one place that says which numbers are judged, what they are called in refusals, and which must not be negative. The refusal messages should stay worded as they are.

Today `fannedRefusal` builds a fixed array of name and value pairs, from the first string's scale length through the radius at the end. It checks each value for finiteness and against `kLargest` (1e100), returning "The <name>, <value>, must be a finite number." or "…, is too large to lay out." Later it walks `std::span(numbers).subspan(7)` to refuse negative values. That index of 7 only works because slot width happens to be the eighth row and everything after it is a workshop length. Adding a row before it would shift the check without any warning. The names in the array also repeat knowledge that belongs with each input, so the refusals and the form can drift apart.

I plan to give each row of the inputs table three new members. `value` reads the number as the refusals judge it, `noun` is its name in messages, and `notNegative` marks the rows that must be 0 or more. The number rows get a `value` lambda, and a small `named` wrapper sets the noun and marks workshop-group rows as not negative. `fannedRefusal` then collects the pairs from `designerInputs()`, keeping only rows that have a `value`, and loops over the table again for the negative check. Either way the message text keeps the same shape. I also build the "The <name>, <value>" prefix once instead of twice, and the `<span>` include goes.

There are edge cases. The old list fed the perpendicular ratio in as 0 when `perpendicularFret` is set, so that a ratio the user can't see couldn't cause a refusal. I still need to check whether that row's `value` keeps this behaviour. The overhang rows share the noun "fretboard overhang" and are not workshop rows, and the separate overhang check still covers them. The negative loop calls `input.value` without testing it first, so `notNegative` must only ever be set on rows that have a value, meaning `named` may only wrap number rows. The order of refusals now follows the form's order, so when several numbers are bad at once, which one is reported first may change. I also need to confirm that `<vector>` and `<string_view>` reach this file through its headers.

Tests should do four things. Each judged number, when set to infinity or NaN, should give the finite-number refusal under its exact noun, and a value beyond 1e100 should give the too-large one. Each workshop number set negative should give "must be 0 or more". A table check should confirm that every row with a `value` has a non-empty noun and that no row is `notNegative` without a `value`.